Several operations report the wrong outcome or leave the working copy in a bad state. A commit stopped by the time limit or a cancel is reported as failed even when the server accepted it, and the next commit then runs out of date. A failed add leaves items scheduled for addition. An unreachable server is taken to mean that a folder is missing from the repository, so the folder gets created. A versioned folder that is missing on disk, or a lock attempted with no user name, produces only cryptic client errors. Roots should also be named below the repository URL the host set.

Today a commit goes through the plain run helper, so any non-success is a failure. When the client is stopped mid-run by the time limit or a cancel, the commit may already be on the server. I then report failure, and the local base stays old, so the next commit is out of date. For addFile it is worse: the item has already been scheduled with "svn add", and after the failed commit it stays "A". A later commit of something nearby would then carry it along or trip over it. I want one commit path that addFile (folder and file) and checkin both use.

That path runs the commit and returns true on success. If the run ended without its end being seen, I ask the server before giving up. SVNRunResult gets endNotSeen(), which is true only for TimedOut or Stopped with exitCode -1. A stop during a wait between attempts means the client was not running, so that case does not count. For the check I run "log --xml --limit 1" on the item's URL. It counts as landed only if the newest revision is above the base revision read from the working copy, the message matches (a null message compares as ""), and, when a user is set, the author is that user. Reading the base needs the revision column from the nodes query, so that query and the node result both change. If it landed, I run an update so the base moves forward. These follow-up runs are marked afterStop, so a cancel does not suppress them and they get a bounded time. If it did not land and this operation scheduled the item, I revert it. checkin passes addedHere as false on purpose, because reverting there would throw away the user's edits.

The folder probe in addFile also needs fixing. Today any failed "svn info" other than a timeout or stop leads to add plus commit of a new folder, so a refused login or a dead server creates a folder that may already exist. I only take W170000, E170000 or E160013 as "not in the repository", and any other failure returns false. Instead of isWorkingCopy I inspect the folder's state. If it is versioned but missing on disk, I stop with a message that names the folder and suggests "svn update". The client would only say that some targets don't exist. Folders with an old-format entries file probably still count as working copies through hasEntriesFile; that needs a look.

checkout takes a lock, and a lock needs a user. Without one the client only complains about a missing authenticated user name. So I check client.user() first and tell the caller to call login() with the user name. For that, SVNClient exposes user().

In setRoots, repositoryRoots are now the path components below the repository URL the host gave, when the working copy lies under it, because that is how the two-list form and the listings name things. Otherwise I keep the split below the repository root. This relies on a new SVNUrl::below that compares canonical URLs and treats the base itself as matching with no parts.

Tests should cover several cases. A commit stopped after the server accepted it returns true and leaves the file at the new revision. A stopped commit whose newest log entry has another message or author returns false, and the file it added is no longer "A". A failed commit from checkin leaves local changes alone. A probe failing with a network error adds nothing. A missing versioned folder yields the new message. checkout without a user fails before running lock. And roots come out relative to the host's URL.